Every screen that changes a record repeats the same steps by hand: lock the current record or append a new one, write, commit, unlock. It also shows "Más matat itt!" when the lock fails. Each copy can drift or forget a step. One shared way to do this is wanted.

Today the store header offers RECLOCK, FILLOCK and ADDREC. Each waits on a half-second schedule and returns whether the lock was had. Every caller then has to put the fields, commit, unlock the record and, on failure, show kMatatSz and give up. That is easy to get wrong, for example by unlocking before the commit or skipping the message. I'll add two helpers taking a std::function over dbf::Table&, one for the current record and one for a new record. Each waits up to 5 seconds for the lock and returns false after showing the message. I prefer this over another lock-returning primitive because the change and the release then can't be separated. I note recno() before calling the callback so the same record gets unlocked. A missing current table is treated like a failed lock.

The test should hold record 1 from another handle and check that the write is dropped and exactly one kMatatSz message appears. A free record 2 should be written and left unlocked after the commit. An append should land as record 3. After reopening, the values should read blank, 06 and 07.